In the orders list, the amount columns (subtotal, tax, shipping and handling, grand total) are shown as text. Once an amount appears in the user's own number form, such as "1.234,50", sorting that column orders by the displayed text and not by the number, and totals and exports lose the real value. Amounts should keep displaying in the user's form, but sorting, totals and exports should all work from the true numeric value.

Today CheckableRowModel::startSort hands the packed rows straight to ListSort::order with the column index, so the sort compares whatever text the column shows. ListTotals and the CSV and spreadsheet writers also read only that shown cell. Shipping and handling is built by adding two doubles, which can drift in the last digit. My plan is to keep each amount's value in plain form ("1234.50") in an extra packed cell placed after the shown ones. The model gets a per-column map to that cell, set through setValueCells, and copies it into the TextSnapshot. The snapshot then answers valueCell(column) and value(row, column). I chose this over parsing the shown text back into a number, because the display form depends on the locale and that parse would be fragile.

For sorting, when the value cell is the column's own cell I keep the current path unchanged. Otherwise I build a vector with one single-cell view per row and sort on index 0. A row can be rewritten with its texts alone, with no kept cell, so value() falls back to the shown text whenever the kept cell is empty. The writers need the same fallback. OrderRows has to append the four plain values and declare ValueCells, and moneySum should add the two amounts as decimals rather than doubles. A test should cover three rows: two with kept values in "1.234,50" form and one without. It should check that the sum is 1322.25, that the ascending sort is 7,50 then 80.25 then 1.234,50, and that the shown text is left untouched.